Today the scanner skips only pseudo file systems such as proc and sysfs. Every other mount below the root gets walked. That means network shares (nfs, cifs, sshfs, rclone and other FUSE mounts) and read-only images (squashfs, iso9660, erofs) get crawled too, which is slow and counts bytes that are not on the local disk. It also means a "stay on one file system" option has no way to tell why a mount was left out. The scanner should know what kind of file system each device is and what its type name is. It should leave remote and image mounts out by default and report each skipped mount with its type. This should also work for mounts that appear after the scan starts.

Right now `PseudoFileSystemTable` is only a sorted vector of device numbers. `fromMountInfo` parses /proc/self/mountinfo by hand. It finds the " - " separator, reads the type after it, keeps the line only when `isPseudoType` says so, and parses the "major:minor" field with `from_chars`. `fromCurrentMounts` reads the file through an ifstream. `contains` is a binary search. The walker asks only "is this device pseudo?", and the answer is yes or no. Everything else is thrown away at parse time, including which mounts are remote and what the type is called.

To decide whether to enter a mount and to report why one was skipped, the walker needs three facts per device: the device, a kind (pseudo, remote, image, ordinary), and the type name as the mount table gives it, like "nfs4" or "fuse.sshfs". So the table should keep every mount, not only the pseudo ones. `find(device)` should return that record, and `contains` becomes "found and kind is pseudo". That keeps the current callers working.

I'll classify with a `kindOfType` function over fixed lists. Pseudo types go through the existing `isPseudoType`. There is a list of kernel network types, and "fuse.sshfs" is on it too. Image types are squashfs, iso9660, cramfs, romfs and erofs. For "fuse." and "fuseblk." types, I look at the daemon name after the dot and check it against lists of known remote and image daemons. gvfsd-fuse counts as remote because it exposes the desktop's network shares. Anything unknown is ordinary, so a mount we don't recognise still gets walked, just as it does now.

Mountinfo parsing moves into a shared `MountTable` in Support, so there is one parser for the format. `fromMountTable` builds the records. The table should already give major, minor and fileSystemType, but I need to check that. A device can appear more than once because of bind mounts. I sort by device with `stable_sort` and remove duplicates by device, so the first entry in table order wins and every duplicate has the same type anyway. `fromMountInfo` stays as a thin wrapper so the existing tests still compile.

The mount table is a snapshot from when the scan starts. A file system mounted later, or a btrfs subvolume with its own device number, won't be in it. For those the walker falls back to statfs, and I provide `fromMagic` to map f_type to a kind and a name. The magic values come from linux/magic.h and the file systems' own headers. f_type is a signed long filled from a 32-bit value, and values like 0xFF534D42 would sign-extend, so I compare only the low 32 bits. That way cifs, smb3 and erofs still match whatever width long has. An unknown magic returns nullopt, which means ordinary.

Elsewhere, the walker gets `entersMount` and the `SkippedMount` report entries with their reasons. Tests should check these things. `kindOfType` should return the right kind for plain types, for FUSE daemons in both prefix forms, and ordinary for unknown "fuse.x". `fromMagic` should match a sign-extended negative f_type for cifs. Bind-mount duplicates should collapse to one record and still be found. `contains` must stay false for remote and image devices, since those are now kept in the table too. And a scan-level test should compare mount skipping against `du -x`.